The helpers that render a single printf-style conversion name their `Conversion` parameter `spec`. These are the two `Render` overloads, the generic one and the `__float128` one, plus `FormatOneConversion`. Elsewhere a conversion is probably called by its type's name, so "spec" reads like a different concept, perhaps the whole format string, and slows a reader down. I'd like the parameter to read as the single conversion it is, consistently across these helpers. This is purely a readability cleanup. Formatted output, return values and failure handling must stay exactly as they are.

Today each `Render` overload takes a `const Conversion& spec`. It reads `spec.hostFormat`, and based on `spec.widthFromArg` and `spec.precisionFromArg` it passes `spec.width` and/or `spec.precision` ahead of the value to `std::snprintf` or `quadmath_snprintf`. `FormatOneConversion` takes the same `spec` and forwards it to `Render` twice. The first call renders into a 1024-byte scratch buffer. When the result is too large, it allocates with nothing-throw `new` and renders again. The name `spec` doesn't match the type. The object describes one parsed conversion, and that is what `Conversion` says.

The plan is to rename the parameter to `conv` in all three functions and update every use inside their bodies. I'm choosing a local rename over renaming the type or restructuring the helpers. The type name already reads well, and the confusion is only in these parameter names. Renaming the type would spread well beyond this file for no gain. Folding the two `Render` overloads into one is out as well. The float128 path needs `quadmath_snprintf`, and the current duplication is deliberate.

The renamed identifier has to replace every `spec` in each body. If one is missed it won't compile, because no other `spec` is in scope there. The risk I need to watch is shadowing: if some enclosing name `conv` already exists, a partial rename could quietly bind to it. That still needs a check in the surrounding file. Parameter names don't affect linkage, so callers are unaffected. Any declarations elsewhere that use `spec` could be updated for consistency, but that is optional.

Behavior doesn't change. The argument order for width, precision and value stays the same. The early return on `result <= 0`, the scratch-buffer fast path, the silent skip when allocation fails, and the exception catch around `append` all stay as they are. Existing formatting tests should keep passing unchanged. Those cover star-width, star-precision, both together, the quad path, and output over 1024 bytes. No new test is needed beyond confirming the build and that suite.